When a workbook is written, the sheet judged largest from the tables' stored byte counts becomes the only sheet allowed to stream, even if every table is small. That sheet's XML is still held in memory until it grows past the streaming size, and no other sheet may stream at all. A misjudged or tiny "largest" table therefore blocks streaming for the rest. Only a truly large table should claim streaming, and it should stream from its first rows. Otherwise the first sheet to reach the streaming size should stream, as it does when no sheet is named.

Today `RouteOfMostTableBytes` reduces the per-route byte counts to one route. It returns `kDropLine` only when every count is zero, and `StartWorkbookTables` names that route's sheet as `largestSheet`. In `StartsStreaming`, a named `largestSheet` excludes every other sheet, yet the named sheet still has to pass `streamedSheetXml` before it streams. So a database whose largest table holds a few hundred bytes pins streaming to that sheet. Nothing streams early, and another sheet whose XML grows larger than its stored bytes suggest can never stream.

I want the counting function to return the whole per-route vector, renamed `TableBytesOfRoutes`. The caller then decides with a threshold: only when the largest count reaches `kStreamedTableBytes` (8 MiB) is that sheet named. `StartsStreaming` then streams the named sheet from its first bytes and leaves the XML size check to the unnamed case. I could keep returning a route and add the threshold inside the function. Returning the counts keeps the function a plain measurement, which makes it easier to test and reuse, and the policy stays in one place beside its comment. On ties, `max_element` picks the first route. An empty vector or all counts below the threshold leaves `largestSheet` at `kNoStreamedSheet`. The header comments on the declaration and on `largestSheet` need rewording to match.

The test should now compare whole vectors. That covers tables that add up, unknown table kinds and other database kinds counting nothing, later database nodes being ignored, and a table cut short still counting its stored length. Separately, in `LengthWithoutNul` I skip `std::popcount` when `zeros` is zero. Without a hardware popcount instruction the count probably becomes a library call, and most eight-byte words hold no NUL.